Tests that make a write fail do so with a trigger written in SQLite's own syntax, so they can only run against the SQLite file. The tests should also be able to run against a database server. They need a way to refuse a write that works on either backend, so the failure and rollback paths get checked on both.

In SaveOccasion.FailingScoreUpdateUndoesThePersonUpdate the test sets up a failing score update by running raw SQL through exec: "CREATE TRIGGER ... BEFORE UPDATE ON TESTDATA BEGIN SELECT RAISE(ABORT, 'spärrad'); END". That is SQLite's trigger syntax with RAISE(ABORT). A server such as PostgreSQL needs a trigger function and different syntax, so this test cannot run there. The same pattern shows up in the delete, earlier-tests and norm-table tests, and they are all being moved to a shared fixture helper, refuseWrites(name, operation, table, message), which builds the right trigger for the backend.

I call refuseWrites("refuse_change", "UPDATE", "TESTDATA", "spärrad") rather than keep a per-test branch. That keeps the backend details in one place. The message still has to come through intact, including the non-ASCII "ä". The test's assertions stay as they are: the save returns 0 and the person's name is not changed. No cleanup is needed here. In other tests that drop a trigger, the matching dropRefusal takes the table too, which suggests the server version needs it.